Every message a framework window gets looks up its bound object through a window property, and under Wine each such lookup is a round trip to the window server. Message handling should not pay that cost. Releasing a window should also only undo the binding when the releasing object is the one bound to it, so callers of ReleaseBound must say which object they are.

Today BindWindow stores the object as a property, BoundObject calls GetPropA on every message, and UnbindWindow removes the property. ReleaseBound takes only hWnd, proc and kept, and it gives up only when the window is no longer valid. I'll move lookups to a table owned by the process: a mutex-guarded map from HWND to object. I'll allocate it once and never free it, so it outlives every window, including at process exit.

I'll keep the property as the window's own mark, because it dies with the window. SubclassBound should check the property rather than the table, so a reused handle value is never mistaken for a bound window.

The table can go stale where the property cannot. ReleaseBound therefore takes the object and returns early unless the table maps hWnd to that object. If the window is already gone, it erases the entry. UnbindWindow removes the property only while IsWindow holds. The dialog, contained-window and window-impl callers pass this. Tests should pin down two things: a release by a different object leaves the binding alone, and a window that died unnoticed leaves no entry behind.